Two report tests say they exercise the tool's command lines, but they never parse one. The first checks that the JSON document agrees with the summary. The second feeds hostile board files to a set of report and --from runs. Both build the report request or the rehearsal options by hand and call the command functions directly. So they never check how `report`, `--json`, `--chip`, `--out`, `--metrics` or `--from` are read. If main's parsing drifts from these hand-built requests, the tests still pass. Each listed command line should reach the tool exactly as a shell would give it.

Today the hostile-bytes test keeps a table that pairs each command line string with a lambda. The lambdas use `report_boards` with an `Asked()` request (`.json()`, `.chip(2, 1)`, `.out(...)`, `.metrics(...)`). For the `--from` rows they use `predict_from(board, rehearsal_into(out))`. The string is used only as the `SCOPED_TRACE` label and to pick out the `--from` rows by their leading '-'. The comment says "Each command line as main gives it to its command", but nothing checks that main would give it that way. A `WorkingDir` moves the process into the farm so relative board names resolve. The JSON/summary test does the same with `report_boards({dir / "board"}, Asked().json())`.

That is the gap. The label and the call are written separately and can disagree, and the parsing path is never run. A regression in how `--chip 2:1` is split, or in how `--out=` or `--metrics=` is taken, would go unnoticed. The helper header already has `call_tune_rehearse`, which runs the tool in this process as its main does, in a given cwd, with a shell-style argument string. Using it makes the string itself the input, so the label and the behaviour can no longer drift apart.

I could keep the table of lambdas and add a parsing assertion next to each one, but that keeps two sources of truth. Instead, the table becomes a plain array of strings, and a small `call` lambda passes each one to `call_tune_rehearse(farm.path(), ...)`. Because the cwd is an argument, the `WorkingDir` guard is no longer needed. The "DIRS" rows must stand for every board. I build a string of " " plus each name in `dirs` and replace " DIRS" in the arguments with `std::regex_replace`. The leading space in the pattern keeps it from matching inside a board name, and each board keeps its separating space. I need to make sure `<regex>` is included. The two follow-up checks, the "(time unknown)" finding and the impossible-time line, go through the same `call` with "report h0 --chip 2:1" and "report h0". The JSON/summary test becomes `call_tune_rehearse(dir.path(), "report board --json")`, and it still expects status 1 after the corrupted chip-rates line.

The edge cases stay as the existing loop states them. Status must be 0 or 1, or 3 for rows starting with '-' (the `--from` twin runs). Output must stay inert text. Whatever JSON and metrics checks follow in the loop body keep running against the real tool's output. One thing to watch: the hostile board names have to survive the shell-style splitting in `call_tune_rehearse`. I expect they do, since the names used here are plain `b0`…`h1`, but I'll confirm that `dirs` holds only such names.

Once these tests no longer need them, `rehearsal_into`, `twin_into`, `predict_from` and `compare_on` in the helper header lose their callers here, and I mean to remove them. Other tests that still call `predict_from`, `compare_on` or `rehearsal_into` would then stop compiling, so I still need to search for every use and move those tests onto `call_tune_rehearse` as well. `report_boards` and `call_command` stay, because other tests probably still rely on them.

The tests should pin down that each listed command line, parsed as main parses it, gives the same statuses and the same findings in text, JSON and metrics as before. They should also show that a whole farm named on one line is reported as a farm. Any divergence between main's parsing and what these tests expect will then fail here.